Programs that exist only to show windows, such as the clipboard keeper, have no shared test that they end cleanly when there is no display. Each such program should give a one-line reason on stderr and exit with status 1, not crash or hang. This should hold across all no-display cases, including some not yet listed: a platform name written in capitals, a fallback list that passes over X, and an X server that lacks the requested screen.

Right now this header declares noDisplays(), which covers DISPLAY unset or empty, a refusing or frozen X server, and Wayland without X. The display check learns that Qt reads platform names in any case and that a list such as "xcb;offscreen" passing over X still leaves a window program with no display. So the list needs four more ways: "XCB" in capitals, the two fallback lists, and a real answering Xvfb asked for screen 5, which it does not have. Starting Xvfb now lives in the shared Xvfb helper, so the X11 test fixture uses it as well. If that server does not start, I report the failure and leave that case out rather than failing the whole list.

Instead of having each program's test loop over noDisplays() by hand, I declare expectEndsWithoutADisplay(program, arguments, input). It feeds `input` on stdin, then expects a normal exit with code 1 and the "<name>: no display to show its windows on: <told>" message. A frozen server is given up on after about 5 s, so I kill any run that is still going after 30 s. The keeper test then becomes a single call with its arguments and "abc" as input.